The packet walk's judging of each child in the quadtree-style heightmap traversal is slower than it should be on AVX-512 builds. Every child of every visited node pays for lane sets kept as plain integer bit masks. It also carries the whole near-bound slack test inline, even though camera rays rarely need it. I want the per-child judgement to run faster on 16-lane builds, with no change in which lanes keep or cull a child. That includes NaN handling and the leaf-child path. The 4- and 8-lane builds must stay correct too.

Today judgeChildren works out, for each of the four children, a vector of entry and exit times per half-packet. It builds an int `out` from lanesLess(tOut + slack, tIn) through vectorBits, and takes `in = lanes & ~out`. It then computes overlap and "unsure" sets, also as ints. The "unsure" set is `~(over | far)` over all lanes, ANDed with `in` only in the test. If any entered lane is unsure, it runs cullNearBounds inline for every vector and sets `keep = in & ~cull`. On AVX-512 each of those comparisons makes a mask register, which then goes through laneBits and vectorBits into a general register, gets combined with integer ops, and sometimes comes back. Because the slack test is inline, its code also weighs on every child, even though it rarely runs.

My plan is to keep the lane sets in their native form: a per-vector type that is __mmask16 on 16 lanes and an int elsewhere. I add a few helpers over it. lanesNotLess and lanesLessEqualIn are masked compares, _CMP_NLT_UQ and _CMP_LE_OQ on AVX-512, and `m & ~laneBits(a<b)` or `m & laneBits(a<=b)` otherwise. lanesAndNot uses kandn. anyLanes uses kortestz, which assumes two vectors per packet, so I guard it with a static_assert. With these, the entry mask starts from the live lanes and each following compare only narrows it, so integer masks are needed only for the kept lanes. The predicates must match exactly. "Not out" used to mean not (tOut + slack < tIn), which holds for NaN. NLT_UQ is true on unordered, so NaN lanes still count as entering, as before. The overlap test keeps its ordered <=, false for NaN. "Near" was not over and not far, where far used ordered <. Two NLT_UQ compares give exactly "not far", NaN included. One real difference is that `near` is now restricted to entered lanes up front, not masked only at the test. That is the same condition, just computed earlier.

The slack path moves out of line on 16 lanes as cullNearBoundsOf, marked noinline. It takes a struct of w1, x1 and absX1 that is filled once per packet, plus tIn and tOut spilled to aligned float buffers. This shrinks the hot loop, and `rel` is then only needed in the non-16 branch. I could have left the inline loop in place and only changed the masks. But the comment's claim is that inline code slows every child, so I only move the cold path. The 4- and 8-lane builds keep the inline call.

While I am here I simplify the interval formulas. Since the walk's t_min is never below 0, only the k == 0 case, whose entry combines both planes, needs the clamp against zero. Cases 1 and 2 lose the redundant max with zero, case 3's entry becomes t_min itself, and k == 0's exit becomes t_max. I should check that invariant on t_min before I rely on it, and I note it in a comment. The fast reject for non-leaf children uses anyLanes. Leaf children are still judged without a branch, as before. The splat helper replaces the `zero + x` broadcasts.

One edge case to watch: when no lane is near, `keep` is the union of `over`, which is already limited to entered lanes. That matches the old `in & ~~overlap`. When some lane is near, `keep` is `entered & ~cull`, where `entered` is the union of `in`, matching the old `in & ~cull`. The live-mask extraction shifts `lanes` by h * QKD_LANES. With 16 lanes and two vectors that covers 32 bits, and it relies on the unsigned cast.

For tests, I would compare the set of hit results against the current build on rays that hit NaN and infinite directions, on rays that pass exactly at child height bounds so the slack path runs, and on packets with inactive lanes. I would run this on the 4-, 8- and 16-lane configurations.